Choosing and loading the HID service library is written out twice today. Both the command-line session and the GUI app pick the real or emulator build, load it, check that the emulator build really is one, and configure its state file. The two copies already differ: only the GUI honours the "start unplugged" option. I want one shared path, so the tools cannot drift apart again.

Right now `CliSession::open` builds the library path from `serviceLibDir` and either `kEmulatorLibraryName` or `kServiceLibraryName`, then calls `ServiceLibrary::load`. For the emulator it looks up `EmuConfigure` through `symbol()`, fails with "is not the emulator build" if the symbol is missing, and passes the state path, or null when the path is empty. The GUI's `LoadService` does the same steps, wraps the errors in QString, and also calls `EmuUnplug` when the emulated keyboard should start unplugged. Keeping two copies is why they have already drifted apart.

I'll move this into the service library module as `LoadServiceLibrary`, taking a directory and a small plain struct. The struct holds the emulator flag, the state path and the unplugged flag. It uses std::string, not QString, so the CLI doesn't take on Qt. The GUI converts its state with toLocal8Bit before filling it in. The function must keep the empty-state-means-nullptr rule and the error text for a non-emulator build. It also has to tolerate a null `error` pointer. `EmuUnplug` stays optional: if it is missing, nothing happens. Both callers then stop including `VevIrozEmu.h`. The CLI now wires only the emulator flag and the state path; whether it should also offer an unplugged option still needs a look. A test should pin down three things: a real library without `EmuConfigure` fails in emulator mode with that error message, an empty state passes null, and the unplugged flag triggers the unplug call.